When a file has no byte-order mark, the encoding detection reports UTF-32 as soon as it sees a "<" padded with zero bytes, even without an XML declaration. The XMLFile parse only treats such a file as UTF-32 when it starts with a declaration's "<?". Otherwise it reads the file in the application code page. Detection should agree with the parse in both cases.

In encodingOfFile, after the byte-order-mark checks, the UTF-32 branches look only at the first four bytes. "\0\0\0<" gives UTF-32BE and "<\0\0\0" gives UTF-32LE. The UTF-16 branches that follow already need both "<" and "?". So a UTF-32 file that starts straight with an element, such as "<root", is reported as UTF-32. The parse reads that same file in the application code page, and the readers do the same. The comment says the "<?" of a declaration is what decides the form, so the UTF-32 checks should test for "<?" as well.

I'll make both UTF-32 branches compare the full eight-byte pattern for "<?" in each byte order with std::memcmp, and require n >= 8. That keeps them in step with the UTF-16 tests. I need to check that <cstring> is included. A head of 4 to 7 bytes that starts with "\0\0\0<" now falls through to the later branches. Those probably don't match it, so it ends up in the default path, which is what the parse would do with it.

The comment should also say that a file without a declaration is read in the application code page. Tests should cover three cases: a BOM-less UTF-32 head with "<?" in each byte order still detected, "<r" in UTF-32 no longer reported as UTF-32, and a truncated four-byte head not reported as UTF-32.